Launching the program today just opens an empty main window. The startup sequence is missing: no splash screen, no application name, no startup checks, and no registration of the working screens. The program should start up fully the way users expect before they reach the main window.

Right now main creates the QApplication, installs the Qt message handler, builds a bare MainWindow from a local header and shows it. Nothing registers the working screens, nothing sets the application name, and nothing runs the startup environment checks. The result is a window with no splash and none of the initialisation the shell now relies on. I'll point the include at the main window under program/shell. I'll set the application name, because other code that reads it probably expects PelornVD. The screens get registered before any window exists.

I won't call show() in main. Instead I create the splash, FrmLogo, passing it the window as its main window, and call carrega with ambiente_do_sistema(). That keeps the ordering in one place. carrega already runs verifica_inicio, shows itself and then shows, loads and disables the main window. The --quit-after-start path must keep working, so a smoke test that starts and exits cleanly covers this.